When a kick's layer sample runs out partway through a render chunk, the voice takes a separate, slower path for that chunk. It filters and scales the layers one sample at a time, with arithmetic that differs from the vector-kernel path used for other chunks. Where chunk boundaries fall depends on the host's block size, so the same kick can come out slightly differently at different block sizes. I want every chunk to go through the same layer processing, so the rendered kicks stay within the voice's rounding tolerance whatever the block size. The slow path should go away.

Today prepareLayers checks whether each layer plays either the whole chunk or none of it. If both do, it calls prepareGatheredLayers, which builds layerEnvelope as decay times gain and gathers the layers' audio into layerInput. It then sets layerInputGathered, and runLayers sends those runs through GatheredLayerStage and the filterScaled kernels. If either layer stops inside the chunk, prepareLayers instead fills separate envelope and gain arrays and interleaves them into layerEnvelope and layerGain. runLayers then runs LayerStage. LayerStage reads the samples itself, runs BiquadBank::process per sample, multiplies by envelope and then by gain, mixes per layer, and hands a layer's filters back at its stop.

The trouble is that these two paths round differently: a scalar filter versus the kernel, and two multiplies versus one precomputed scale. Whether a layer's end falls inside a chunk depends on where the host's blocks split the render. So the block size leaks into the output, and the layers in those chunks also run at sample-by-sample speed.

I want one path. prepareLayers will always call prepareGatheredLayers and just record in a flag whether both layers are whole. gatherLayerInput then has to cope with a layer that ends early. Its read lambda returns zero once k reaches that layer's layerPlaying count. The stepsByOne fast copy, which does no per-index check, is allowed only when each layer plays all n samples. In runLayers, whole runs keep the paired or single filterScaled calls. Each partial run gets a GatheredLayerStage and is filtered in segments. A segment runs from the current begin to the nearest stop after it. Its mix masks come from mixFor, set to the layers still playing, and the audio, scale and frame pointers are offset by four floats per sample. After each segment, any layer whose stop equals that segment's end is handed back, so its filters keep the state they had at its end, as LayerStage did. I chose segmenting over some per-sample masking inside the kernel because the kernel stays untouched and the cost is at most a few calls per chunk. Partial runs are not paired across voices, which is fine because they are rare.

The edge cases need care. A segment after both layers have stopped still runs the filter, with an all-false mix. That should write nothing, and the filters were already handed back, but I want to confirm that. LayerStage handed back a layer whose stop was 0 at the first sample. In the new loop a stop of 0 never equals a segment's end, so I need to check whether prepareGatheredLayers or GatheredLayerStage's setup already covers a layer that does not play. LayerStage also advanced and stored the players' positions itself, so I have to confirm that the gathering or the stage's finish leaves each player at the right position when a layer ends early.

Other changes go with this. The Chunk loses layerGain and renames layerInputGathered to layersWhole, and its comments change to match. LayerFilters::filter and the LayerStage declaration go. canFuseOutputStages reads the new flag with the same meaning as before. GatheredLayerStage needs mixFor callable for an arbitrary pair of playing flags, and handBack has to be reachable from runLayers. The file's opening comment about sample-by-sample stages should now say the kernels differ from that order by rounding only.

For the test, I'd render a pair of voices at block sizes 1, 37, 64 and 1000 against a reference, over cases with short layers, pitched layers, split output and post distortion. Each channel should match within 2^-11, plus an allowance for the fade's last gain. That pins down that a layer ending inside a chunk no longer changes the kick.